Batch battles run the computer against itself with nobody watching. Still, every message each battle prints is laid out on an off-screen console. That wastes time on large batch runs. The text should be dropped unless asked for, and the outcomes must not change.

Today runBatchBattle builds a Display and a Console, sets the Console fast, and lets the battle code print freely. Every print decodes UTF-8, places glyphs, wraps and scrolls into a screen nobody reads. The cheapest cut is at the Console's text entry points: print, printLine, printNumber, printMask, tab and newline return at once when a discard switch is on. Guarding only putGlyph would still decode text and move the cursor. Silencing every caller in the battle code would touch far too much. The cursor must stay put while discarding, so row and col are unchanged. Screen, window and colour calls still run, which keeps later behaviour sane if text is switched back on.

BatchOptions gets a printText option, default false, and runBatchBattle sets discarding from it. Some battle logic might read the console position, so I'll add a batch test that runs the same seeded batch with and without text and expects the same totals. A console test should pin down that each discarded call leaves row, column and screen untouched, and that printing resumes at the old cursor once discarding is off.